The thumbnail cache tests miss two failure paths. On a full disk they only use a thumbnail large enough to fail while its bytes are being written. A small thumbnail can fail later, when its file is closed, and nothing checks that this is also reported as not stored and leaves nothing behind. The tests also never try a genuine thumbnail whose file is far longer than any thumbnail could be, which the cache should refuse to read. Finally, the root-only ownership case should say what goes untested when it is skipped.

AFailedWriteLeavesNothingBehind builds one 300×200 noisy picture and stores it in every case. Under the 200-byte file limit, a picture that size fails partway through the write. The other path is a thumbnail small enough that its bytes probably sit in a write buffer and only reach the disk on flush or close. If the store checks only the write's result and ignores the close, it would report success and leave a cut-off thumbnail under the shared name. The tests for NewFile and picture export are getting the same small-versus-large split. That makes me want the thumbnail store pinned down in the same way, though I still need to look at how Store writes and commits its file before I assume which path it takes.

The least disruptive way to add a case is to turn the fixed picture into a small lambda, busy, that takes a QSize and fills the pixels with the same pattern. Each case then carries its own picture size. The two existing cases keep 300×200, so their meaning does not change. The new case, "disk full, small thumbnail", uses 40×30 with the same 200-byte limit and expects an empty folder. The one sizing concern is that the 40×30 noise must still encode to more than 200 bytes, or the limit never triggers. It must also stay well under any write buffer, or it becomes just another large case. The pattern is busy enough that the first seems likely, but it is worth confirming once by watching which failure path the case actually reaches.

For kNotThumbnails, an existing entry already resizes a file to 2 MiB. Resizing the file straight after opening it write-only leaves it mostly or wholly zeros, so it would probably be rejected by decoding anyway. That case cannot show whether a size bound exists. My new entry, ThumbnailPastTheSizeBound, writes a real 128×72 thumbnail for the picture, reopens it in Append mode, and grows it by 2 MiB. Decoders usually ignore trailing bytes after the image data, so this file would probably decode cleanly. The only thing that refuses it is a check on file length made before reading. That is exactly the behaviour the comment claims: not read at all.

Opening in Append rather than WriteOnly matters, because WriteOnly would truncate the thumbnail just written. resize on the current size plus 2 MiB keeps the real bytes at the front.

In the StoreFolders case that needs root to chown a 0700 folder to uid 12345, the current skip message only says root is needed. When this is skipped in ordinary runs, a reader of the output should know what goes unchecked. That is a private store folder owned by someone else being neither read nor written, while the mode and link cases still run. The skip condition itself stays the same.

The tests should establish three things. Stored comes back false and the normal folder is empty for both the large and the small disk-full write. The folder-in-the-way case still leaves only that folder. A valid but oversized thumbnail file is treated the same as the other non-thumbnails.